When Tavo cannot start, the failure page shows one short centred message and nothing more. The user cannot tell which store file or folder is involved, and has no easy way to pass the technical details on to support. Long messages may also be clipped instead of wrapping to their full height.

The page should be able to show the location that failed, as text that can be selected and that wraps sensibly even for long paths. It should offer a button that copies the details to the clipboard and confirms the copy. The message should sit centred on the page and show in full.

Today makeStartFailedPage takes only the message text. It puts a word-wrapped, centred label with a maximum width of 520 into the layout using Qt::AlignCenter. Because the item is aligned, the layout gives it its size hint. A wrapped label's hint does not account for its full wrapped height, so longer messages can be cut short. The page also has no room for where the failure happened or for any diagnostic text. That matters now that start-up can fail for reasons the user needs to report, such as an unwritable or missing Documents folder or a store that will not open.

I'll extend the signature with a location, a copy-button label, a "copied" confirmation string and a details string. The header gives them all empty defaults, so existing callers like the already-open page keep working unchanged. I'll give the label a fixed width of 520 and set its minimum height from heightForWidth(520), so the wrapped text gets its full height. Stretches above and below then keep the block centred vertically, and each item is aligned HCenter. This is better than dropping the alignment, which would stretch the label across the page.

The location is shown only when it is non-empty. It is a plain-text, mouse-selectable, muted label. A long path without spaces would not wrap, so I'll insert a zero-width space after each slash. That lets it break at folder boundaries and still read the same. The copy button is shown only when there are details. It uses makeButton with the outlined variant, writes the details to the application clipboard, shows a toast with the confirmation text, and takes focus so the keyboard can reach it. The theme's new focus styles probably make that focus visible.

Tests should cover several things. With only text, no path label or copy button should exist. With a location, the path label should be present. With details, clicking the button named copyDetails should put exactly those details on the clipboard. The message label should be tall enough for its wrapped text.